For a phase whose range is bounded by fixed sublattices, such as COST 507's theta, (Al)2(Al,Cu)1, its end at x = 2/3 gives NaN potentials and a wrong Gibbs energy. That end is an ordinary state, G(A:B)/3. Gibbs energy and potentials there should come out finite and correct, as they already do at pure ends.

Today clamped(x) holds x only within NEAR_PURE of 0 and 1. A phase with fixed sublattices does not span 0 to 1, though. For theta its mixing range ends at x = 2/3, where the one remaining state has site fractions of exactly 0. The logarithms in the potentials then diverge and give NaN. I want clamping to use the phase's own bounds, worked out from the SublatticeValues. The low bound lo is the fixed A sites over the total sites. The high bound hi is the fixed A sites plus the mixing sites, over the same total, where the second sublattice counts only when one_mixing is false. Points within NEAR_PURE inside either bound move to NEAR_PURE inside. The old 0/1 clamp stays as the fallback.

Every caller of clamped has to pass v.lattice: parts, pair_excess and its bent lambda, and pair_grid_parts. pair_above_line calls sublattice_minimum on the raw x, so it needs the clamp too. Its exact-end test on x == 0 and y == 0 stays as it is. The test should pin down x = 2/3 for theta: G should be near -30000/3, and both mu_a and mu_b must be finite. It sits beside the existing pure-end checks.